On an interactive terminal, the progress bar is redrawn on every reported generation. Fast design runs report far more often than anyone can read, so the terminal gets flooded with writes and the output can slow the run itself. The bar should refresh at a readable, bounded rate. The final state of each run should still appear. A run that has not yet produced a generation should say it is starting instead of showing meaningless fitness numbers.

Right now generationReported calls DrawBar for every DesignProgress when interactive_ is set. The only other path is the plain one, which prints a ProgressLine every kPlainLineEvery generations, so nothing holds back the interactive redraw. I want to throttle on p.elapsedSeconds rather than on a generation count, because generations vary widely in cost. I will keep a lastDraw_ member in the header, starting at -1.0, and redraw only when at least 0.1 seconds have passed since the last draw, or when p.generation is 1 so the bar shows up right away. Skipping draws means the last shown state can be stale. RunSummary will therefore call DrawBar(p) before closing the open line, so the final figures are always printed.

ProgressLine can also be called with generation 0, probably from runStarted. In that case the best fitness is not meaningful yet, so it will return "run X of Y  starting". Tests should check that string for generation 0, that bursts of closely spaced reports produce only one redraw, that generation 1 always draws, and that the summary shows the final generation.